The draw benchmark is awkward to use when tuning the renderer. It accepts a single argument: --smoke, or an undocumented --layers-only that runs only the 1000-layer case. There is no way to pick the layer counts or the feature count, so checking one case means running the whole slow suite. The table reports wall time and the interface thread's longest busy stretch, but not how much processor time all threads used. Background drawing can get faster by burning more cores, and the table cannot show that. I want the sizes to be selectable, with one part able to be left out, and a processor-time column.

Today main() reads only argv[1]. It compares it against "--smoke" and "--layers-only" and chooses between three fixed vectors of layer counts: {100}, {1000} or {1000, 10000}. The feature count is fixed too, at 10000 under smoke and 1000000 otherwise. The feature section runs unless layersOnly is set. Any other combination means editing the source. Each Row holds wall milliseconds until drawn and the longest heartbeat gap, and the table prints those two beside the target.

I'll parse every argument in a loop and let the parsed values drive the run. A layer-size vector defaults to {1000, 10000}, and count defaults to 1000000. --smoke sets {100} and 10000. --layers= takes a comma list, parsed with QByteArray::split and toInt, and skips empty pieces so that a bare --layers= gives no layer rows at all. --features= sets count, and the feature section runs only when count > 0, so a bare --features= (toInt gives 0) leaves it out. This replaces --layers-only, whose job --layers=1000 --features= covers. I'll note the new usage and the empty-value rule in the header comment.

Arguments are applied in order, so a later flag overrides an earlier --smoke. That seems right. A negative or garbage number turns into 0 or a negative through toInt. For features, that just skips the section. For layers, a zero would run an empty map, which I'll accept for a benchmark tool. I also want to check that QApplication still gets argc/argv and does not choke on the new flags. Probably it ignores unknown options.

For processor time I'll use getrusage(RUSAGE_SELF), adding user and system time. It covers every thread in the process, which is the point, since drawing happens on the renderer's thread pools. A clock around the whole event loop in timeUntilDrawn catches pool work that finishes before the view reports drawn. It won't catch work that lingers afterwards, such as drawing ahead. Per-thread clocks would need hooks into the renderer. Process-wide rusage needs no change there and matches how wall time is already measured.

Changing timeUntilDrawn's signature would churn every caller, so it will leave its delta in a file-level lastProcessorMs. Rows built right after a timeUntilDrawn call read that value. The pan-move row is measured differently, from the longest of ten moves, so it gets 0 rather than a misleading stale value. The Row struct gains a processor field placed before target. Every aggregate initializer has to take the new value in that position, or the strings would shift into the wrong fields. The header and separator need a sixth column, and the row format prints processor time with %.0f.

This is motivated by the renderer's new per-drawing scratch image pool and its copy-and-clear piece extraction. I want to see whether wall time gains cost extra CPU. To check the benchmark itself: a run with --layers=1000 --features= should print only 1000-layer rows. A run with --layers= --features=10000 should print only the feature rows. Processor time should be nonzero and roughly at least the interface thread's busy time for drawing rows. The column count should match the header.